The main window and login dialog are laid out at fixed twip positions for the classic Windows look. Under modern platform styles, group box captions no longer sit in the frame line and controls no longer fit their texts. The windows should look as designed again, but a style the user picks explicitly must still be respected.

Right now runWindow builds frmMain with whatever style Qt picks for the platform. The forms place their controls at fixed pixel positions converted from twips, with an 8-point dialog font. The current platform styles draw group box titles above the frame and add padding to buttons and fields, so captions and controls no longer match the geometry the forms were designed for. Changing every placement per style would break the fixed layout that payroll staff know from their screenshots. So instead I force the "Windows" style from QStyleFactory before any window is created.

Edge cases: QT_STYLE_OVERRIDE set by the user should win, so I only apply the style when that variable is empty. QStyleFactory::create may return null if the style plugin is missing, and then I keep the default. Headless runs don't go through runWindow. A test could check that after startup without the override the application style is "Windows".